The local in fontSpecOf is named `spec`, which is vague next to sibling helpers such as frameStyleOf and frameLineOf. Rename it to `fontSpec` so readers can tell at a glance what is being built and returned. Behaviour must not change.

fontSpecOf builds a FontSpec from a TFont. It copies Name, Height, Charset and Color. It takes the style from the low four bits of font.Style through FontStyles::fromInt. Then it returns the value. The only issue is the name of the local, `spec`. It is generic, and in a file that also builds FrameLine and FrameStyle values it says less than it could. Calling it `fontSpec` matches the function name and the type.

This is a pure rename inside one function body. Every field assignment and the return must use the new name, and the mask and conversion stay exactly as they are. The name is local, so no other code depends on it and nothing else needs editing. Other helpers might deserve the same treatment, but that would be a separate choice. Existing tests of fontSpecOf should pass unchanged. A check that Style bits above 0xF are still dropped confirms the behaviour held.